Every report page class (Proctor, Ramm, Kornverteilung, Plattendruck, Bodenaustausch, DynPlatten) carries its own copy of the same small drawing and data helpers. Each copy selects fonts and pens, sets the origin, draws lines, rectangles and text, and reads fields and values. Each class also holds the same three members: the print job, the device context and the page data. The copies can drift apart, and each new page has to repeat them. The pages should share one implementation of this plumbing without changing what any page prints.

Today CProctorSeite stores m_druck, m_dc and m_daten itself. m_daten is the CDruckDaten returned by BeginneSeitenkoerper(druck, dc, tabellenDaten, titel, true). The class defines private one-line wrappers that forward to m_dc.SelectObject with the Schriften or Stifte entry, to m_druck.Abbildung for SetzeUrsprung, Linie, Rechteck and TextAusgabe, and to m_daten for GetZeile and GetText. The other page classes hold almost the same block, each with a slightly different subset, for example Plattendruck has no Wert and Bodenaustausch has no Linie or Rechteck. It is duplicated code and nothing more.

I pull these wrappers and the three members into a shared base, CSeitenkoerper, which the Kornverteilung page pulls in from pages/seitenkoerper.h. Each page derives from it privately, so the helpers stay internal and no page gains a public drawing interface. The base takes druck, dc and an already built CDruckDaten, so every page keeps its own way of making the data. Proctor, Plattendruck and DynPlatten pass BeginneSeitenkoerper with true, Bodenaustausch passes false, Ramm works out its title first, and Kornverteilung builds CDruckDaten straight from the table text. The base must still expose m_druck to derived classes, because CProctorSeite::Katalog reads m_druck.Texte, and that member probably needs protected access. Page-specific helpers such as Katalog and Anteil stay where they are. The base has to hold the union of all the helpers. An unused one in a given page costs nothing.

Behaviour should not change at all, so the test is the printed output. Each page type should render the same as before, especially the Bodenaustausch constructor, which calls WaehleSchrift and Ursprung, now inherited, right after the base is built.